ReadThroughEventLog has its own loop for reading every record from a backup event log: walk the read buffer, parse each ANSI record, and check that reading stopped at end of file. Other test code needs the same read-everything-and-report-failure logic, so keeping a private copy here risks the two drifting apart. Reading through an opened log should live in one shared test-support place, and this helper should use it. Its results and failure reporting should stay the same.

Right now ReadThroughEventLog opens the file with OpenBackupEventLog and then does all the work inline. It calls ReadEventLog with sequential forwards reads into a 64 KiB buffer. It splits each chunk by the little-endian length in each record's first four bytes and hands every slice to ParseAnsiRecord. It fails with "a record handed out does not parse" on a bad record, and at the end it insists that GetLastError is ERROR_HANDLE_EOF, failing with "reading ended with N" otherwise. None of that loop is specific to backup files opened from a path. It only needs a log handle and an optional failure string. So I'm moving it behind testing_support::ReadAllRecords(log, failure) in the ApplicationLog support header, where other tests that read a live log can share it.

This function keeps only the file-specific part. It opens the file, and if the handle is 0 it sets the "does not open" message with the error code and returns an empty vector. Then it delegates, closes the handle, and returns what came back. Closing stays here because the shared reader gets a handle it doesn't own. The shared reader has to keep the parse-failure and non-EOF checks and still write into failure only when it is non-null, so callers like ExpectReadWhole, which expect an empty failure string, behave as before. A test should still check that the records come back in order with matching strings and data, and that the failure string stays empty.